The command-line tool cannot show the undo journal or undo and redo steps, even though the file managers already keep that journal. It should gain `history`, `undo` and `redo` commands. Undo and redo should accept a step count. All three should appear in the general usage text, and each should answer `--help` the way the other subcommands do.

Today main parses the shared switches, then builds the media extension list and loads the decoder plug-ins inside a try block before dispatching. The journal commands read and replay file moves and decode no image, so loading plug-ins for them is wasted work. It could also fail for reasons that have nothing to do with undo. So I dispatch history, undo and redo right after the common switches are taken, before the plug-in setup. They call runHistory, runUndo and runRedo in korvel::tool, which still need to be written there. They receive args, so the `--steps N` option and `--help` are parsed in those functions.

The usage text gains two lines: one for `history`, one for `undo|redo [--steps N]`. The subcommand test loop should include the three names and check that `--help` prints a usage line naming each one and exits 0. The journal's compaction and the undo runner's handling of failed items are being tightened alongside, because the tool will now drive those paths directly.